Mapping chunk lines back to code tabs allocates and frees a full flatten-sized block on every lookup, and this happens for every tab of every error and traceback line. Error reporting should stop paying for a fresh block each time, and its line counts should not change.

Today `flattened_newlines` counts newlines directly when the text needs no flattening. Otherwise it `vell_malloc`s `FLATTEN_BUFFER_SIZE` bytes, runs `mirl6_flatten_includes` into them, counts newlines and frees the block. If the allocation fails it quietly returns 0, which would shift every mapped line. Because the function runs per tab while errors and tracebacks are reported, one report can repeat this large allocation many times. I will keep a function-local static buffer of `FLATTEN_BUFFER_SIZE` for the life of the program. That drops both the per-call cost and the failure path.

The related buffers move the same way: the source flattened in `run_program` and the nth-line buffer in `get_nth_line_ex`. Because each site owns its own static, calls that interleave cannot overwrite each other. A reentrant call into `flattened_newlines` itself would, though, so I still need to confirm that nothing reaches it recursively. A test should pin down that counts stay the same as before for texts with and without includes, across repeated calls.